Name comparisons that are meant to ignore case still fail for French names with accented letters. A name containing "é" does not match the same name written with "É". Accented Latin-1 letters in UTF-8 names should compare case-insensitively, the same way plain ASCII letters already do.

Right now `upper` runs `std::toupper` over every byte of the string. For UTF-8 input, the lead and continuation bytes of an accented letter come through unchanged in the usual "C" locale. So "é" (0xC3 0xA9) never becomes "É" (0xC3 0x89), and uppercased comparisons of French names fail. Switching to a locale-aware or wide-character conversion would depend on the locale and add a lot of machinery. The letters involved all sit in the two-byte sequences that start with 0xC3, and in that block the lowercase second byte is just the uppercase one plus 0x20.

So I keep `toupper` only for bytes below 0x80. When I see 0xC3 with a byte after it, I subtract 0x20 from that second byte if it lies in 0xA0–0xBE, and then skip past it. Two bytes are excluded: 0xB7, which is the division sign, and 0xBF "ÿ", whose capital is not in that block. Any other byte at or above 0x80 stays as it is, including a lone 0xC3 at the end of the string. Tests should cover "é"→"É", "÷" and "ÿ" left unchanged, ASCII still uppercased, and a trailing 0xC3 left untouched.